The helper that reports a failed status to the user and then tells the caller whether to go on lives in the picker support library. Screens that have nothing to do with pickers still have to include it just to get that check, and some files include it for nothing else. The check belongs with the frame's status display, so that any screen can use it without depending on the pickers.

In this memo form the number field's valid handler, and the approval load after the read, both go through pickers::Checked. It receives a status from frame::PickCode, LoadMinute or LoadApproval, shows the failure to the user, and returns false so the handler refuses or the loop continues. The same call shows up across the returns and memos screens. The helper is generic frame behaviour that sits in the wrong library.

I am putting it in the frame as frame::Checked, declared in frame/status_display.h. I am not leaving a forwarding alias in pickers, because that would keep the old dependency alive. This file still calls pickers::Refuse, so it keeps picker_support.h and also includes the new header. Files whose only reason for including picker_support.h was Checked, such as the delivery notes and the admin return screen, drop that include. Behaviour has to stay the same: a failed status is shown and returns false, and an OK status returns true quietly. The APPBAC save skips Checked when the status is locked, and that needs to keep working too. A test should pin down those two outcomes, and also that no status is shown when the status is OK.